The palette command has two problems. First, when it writes a RIFF palette or a text color list and the write fails partway, for example on a full disk, it leaves a cut-off file where the previous good one was. Second, it opens the cube file argument blindly, so a directory or other non-regular path gives a confusing error. A failed write should leave the earlier file, or no file, in place. The error message should name the real reason the write failed. When the cube path is not a regular file, the command should say so clearly.

Today WriteRiff opens the target with fopen in "wb", streams the palette into it, checks ferror and fclose, and returns a bool. The caller clears errno and then reports LastErrorText. If the disk fills mid-write, the truncated file stays at the destination and the old one is already gone. The errno-based reason is also fragile, because anything between the failure and the report can overwrite errno. The cube file is opened with plain fopen "rb". A directory can open successfully on some systems, and the failure then shows up later as an odd chunk error.

I want to write through ReplacingFile instead. It keeps the data under a temporary name and only replaces the destination on Commit. Its Open and Commit already report a reason string, so WriteRiff can return that string, empty meaning success, and the caller passes it into Failed. That is better than keeping the bool and trying to reconstruct errno afterwards. The same approach goes into ColorMap::WriteColorsText and the TGA extraction path, so every output behaves the same way. For the input side, OpenRegularFile together with OpenFailureText gives one consistent message when the open fails or the path is not a regular file. CubeFileReader and the TGA loader use the same helper, so a directory gets the same treatment wherever a file is read. The text path here still uses the errno/LastErrorText pattern. WriteColorsText restores errno after Discard, and I still need to check that its Commit failure leaves errno set.

Tests should cover these cases. A failing RIFF write must leave any pre-existing destination byte-for-byte unchanged and must not leave a stray temporary file behind. The error message must carry a non-empty reason after "cannot write the RIFF palette: ". Passing a directory as the cube path must fail with the not-a-regular-file text rather than a chunk-parsing error.